The sequential-files test has grown long and repetitive. Small cases sit apart from the close cousins they belong with. Near-identical data rows stand in for what one loop could cover. A helper hides the fork in the one test that still needs it. The cache setup sits in its own class. Each case should read as one compact statement of what the sequential files promise: how numbers are handed out and freed, replacement only on close, links left intact, a file staying itself, whole files after a killed save. The assertions should stay as strong as they are now.

Today the test class owns a TestCache member created in initTestCase, and compares m_cache.kept() at the end of fileStaysItself. The shared test header is gaining the cache folder as part of TestFolder, through useOwnCache() and cacheKept(). So the member goes, initTestCase calls useOwnCache(), and the comparison uses cacheKept(). The header's Unprivileged and SmallDisk are changing too (SmallDisk gains fill()). I still need to check that nothing else here leans on the old TestCache.

freeFile and failuresOnNumbers both open a.txt under number 1 and then reason about which numbers are in use, so they merge into one numbers case. It hands out numbers up to HighestNumber, checks TooManyFiles, closes 300 and sees it come back. Then it closes 2 through HighestNumber−1, but closes HighestNumber in place of 300, since 300 is already free. That leaves only number 1 open, still unread, so the later readItem(1) gives "first" without opening it again. Number 3 ends up closed, which the existing check that close(3) fails already expects. The two BadFileMode checks can then share one isOpen assertion, because neither file is reopened between them.

For outputReplacesOnlyOnClose I run the same writes twice, first without closing and then with closing, in a fresh QtSequentialFiles each time. The check that the file still holds the old bytes before close then also proves that the unclosed round left no trace. The final check on the bytes and the folder entries covers the closed round and the absence of a temporary file. The quoting of embedded quotes, line breaks and non-ASCII text goes from this case; I should make sure it is covered somewhere else.

linksSurvive stops being data-driven. Four links are created at once: relative into another folder, absolute, a chain that goes through the absolute one, and a dangling one. Saving through relative, chain and dangling, each with its own name as the text, shows that the right target receives it. Afterwards every link must still read as it was made. This covers the absolute link through the chain, so the "@" substitution and string splitting can go.

saveInChild only pays for itself with two callers. saveFailureNumbers leaves this file: its error numbers under lowered limits and a full small disk probably belong with the save-failure tests next to the header's new fill(), but that still needs a look. So the fork moves inline into killedSaveLeavesAWholeFile, and <functional> is no longer needed. I also drop the /dev/zero row from openFails; I need to confirm its case is covered elsewhere. In openFails and fileStaysItself, paired checks fold into single QVERIFYs. A has() helper replaces the repeated situation.contains calls. A single folderMode decides between the locked folder at 0555 and the sticky one at 01777. Creating the folder with mkpath even when it is the test folder itself is harmless.

What the tests must still pin down: numbers come lowest first with TooManyFiles past the highest, and a failure frees a number that is in use. The old content stays whole until close. Links are kept and their targets written. In fileStaysItself, the inode is kept when the save is in place, the mode and the foreign owner stay, and the hard link sees the new text. A killed save always leaves either the old file or the new one whole.